Hex digit parsing and formatting are duplicated across the console: the hex items converter, the frame checks, the delimiter parser, the receive grid, the repeat dialog preview, the traffic search and the configurator report each carry their own copy. Each copy has its own rules and quirks. All of them should share one behaviour. Separately, the hex items code depends on serial code only to send text rows.

In this file, hexDigitValue is a local helper that takes a QChar and returns 0–15, or -1 for anything that is not a hex digit. frame_checks has its own hexValue that does the same for char. I want one shared hexDigitValue in the frames hex_text helper and mean to give it the code unit: here c.unicode(), there the byte cast to std::uint8_t. That way both callers use the same rule, and a non-ASCII character gives -1 rather than a wrong value. convertHexItem must behave exactly as before: it skips dropped characters, stops at the first non-digit, and stops past FF.

The only reason this file includes serial_control is bytesForRow, which pushes a "Txt" row through serial::toCodePage. That function belongs with the send code, so I will move it, with its header comment, into send_options next to bytesToSend. This file then needs only the hex helper. Callers of bytesForRow probably need send_options.h now, which still needs a look. Tests should pin hexDigitValue on both cases and on edge characters such as 'G', '/' and code units above 0x7F. They should also pin bytesForRow: "Txt" against "txt", which falls back to hex items because the match is case-sensitive.